The loss fields are keyed by a plain, unscoped enum whose names, such as lkRdsQ1 and the lkCount sentinel, leak into the enclosing scope. Any integer can index the per-field arrays. The keys should become a scoped type so that wrong indexing and name clashes are caught at compile time.

Today the loss fields are indexed by unscoped TLossKey values. The element count is the lkCount sentinel. Arrays like EditLosses and the Captions table are std::array sized by lkCount, and loops compare i against lkCount. TLossKey is now becoming a scoped enum with a per-field container (TPerLossField) indexed by it, so lkCount is gone. Loops that walk every field by integer index need a separate count constant, kLossFieldCount. In ParameterSet and ShowParameterSet the loops keep their std::size_t counter and cast it to TLossKey for LossField. That works as long as the enumerators stay dense and start at zero, and I should confirm that in the enum's header.

Other places use the same keys. The calculator's static_assert on LossMembers, the RdsQ2/FallQ2 fallbacks, NameControls, BuildLossesPage's groups, ReadInputs and MarkReadFields all switch over. The loops at those sites still index with a raw i, so TPerLossField probably has to accept std::size_t as well as TLossKey. Since TParameterSet::Losses is indexed with a raw i here, it likely needs the same check. A test should check that loading a parameter set and reading it back keeps every loss field intact, in order.